In the Direkt child window, Alt+H does not press the "Zurück zum __Hauptfenster" button. The "Hilfe" menu also takes H as its access key, so the keypress only moves the focus between the two. A control's marked access key should win. The menu should fall back to another free letter, so that Alt+H returns to the main window as users expect.

Today MenuTitles gives each menu of a bar an access key. It uses the letter the label marks with "__", or else the first letter of the title that no other menu of that bar marks or uses. It only looks at the menus, not at the window's controls. So "Hilfe" gets H, while the Direkt panel's button marks H in "Zurück zum __Hauptfenster". Qt sees the same mnemonic twice and cycles the focus between them instead of triggering either one.

My fix is to pass the Panel into MenuTitles and add the marked letter of every control in p.controls to the used set before letters are handed out. Menu marks and control marks then share one small helper that reads the character after "__". It also handles a trailing "__" with nothing after it. I change both callers to pass p. I prefer this to making controls give way, because a control's mark is explicit and a menu's default letter is only a guess.

The test should open the Direkt window and check two things. Alt+I should open a menu titled "H&ilfe". Alt+H should leave gDirektpanel. A button pressed by its key shows itself down for a moment, so that check should wait for the change, with a timeout.